Upgrade messages have their own wrapper type, a keyed sentence paired with an optional reason, and their own translation helper. Every other error in the application is a plain keyed Error that the window translates through the shared error text path. Because of this split, observers, job outcomes and the upgrade window all need special handling for upgrade messages, and a nested reason is carried beside the sentence rather than inside it. Upgrade messages should be ordinary errors that carry their reason with them, so that one translation path covers everything. The translated output must stay the same.

Today `UpgradeObserver::message` takes an `UpgradeMessage`. That type has a `sentence`, which is a keyed `Error`, and an optional `reason`, which is a second `Error`. `SignUpgrade::load` builds one for each failed sign. The sentence is `kUpgradeSignNotUpgraded`, and its arguments are the serial and the problem's English message. The problem itself rides along as the reason. `upgradeMessageText` then translates the sentence and puts the translated reason in place of the second argument. The upgrade window calls that helper, while everything else it shows goes through `errorSentence`. So there are two translation routes, and a wrapper type that every observer, the job outcome and the relay have to know about.

The fix I want is for the reason to live inside the `Error`. The change elsewhere adds a `because(index, cause)` builder to `Error`. It records a `cause` and the argument position `causeArg` that the cause's translation fills. With that in place, `loadMessage` returns a bare keyed error. The "stopped before sign" note becomes a plain error. The "not upgraded" note becomes `keyedError(...).because(1, problem)`. `i18n::errorText` has to recurse into `cause` when translating, and I still need to check that it does. If it does, `upgradeMessageText` and `UpgradeMessage` can go.

I could instead keep the wrapper and just teach `errorSentence` about it. That keeps two shapes for the same idea, though, and any other error that has a reason would have to reinvent the pairing. Putting the cause on `Error` generalises it. Naming the argument index also means the cause does not have to be the last argument.

A few edge cases matter. If a reason has no translation, its English text has to stay inside the translated sentence. If the language has no text for the outer sentence, the English message comes out whole. An error without a cause must translate on its own. The English `message` of the outer error still embeds the cause's English message, so logs and the `messages` vectors in test observers keep the same text.

Other code has to follow. `CollectingObserver`, `Silent`, `CountingMonitor`, `UpgradeRelay` and `UpgradeSession::Events` switch their `message` overrides to `Error`, and `UpgradeRelay` and `UpgradeSession::Events` also switch their stored vectors to `Error`. `JobOutcome::upgradeMessages` becomes `std::vector<Error>`. `TfrmUpgrade::stepEnded` uses `errorSentence` for these messages as it already does for notices. The session test reads `upgradeMessages[0]` directly rather than `.sentence`. In this test file, `RecordingObserver` stores `Error`, and the file includes `core/i18n/MessageTexts.h` for `i18n::errorText`.

The tests should pin down a few things. In the failed-sign test, the first keyed message has key `UpgradeSignNotUpgraded`, a non-null cause, `causeArg` equal to 1, args of the serial plus the cause's message, and the cause key and args expected for each case. The last message carries the final outcome key and `outcomeMessage`. The translation test should cover four results through `i18n::errorText`. The French sentence with the French reason nested. The French sentence with an untranslated reason left in English. An empty `MessageTexts` giving back the English message. A causeless `UpgradeComplete` translated on its own. A small lambda that builds the "not upgraded" error around a given reason keeps those cases short and shows that the cause travels with the error.